The catch-up walk that reports files changed since a mark rebuilds each folder's full path from the root and reopens it by that path. If a folder higher up is swapped for a link between listing and opening, the walk can be led outside the tree. Deep trees also run into the path-length cap for folders. The walk cannot start from a folder the caller already has open, such as a renamed folder that needs its own catch-up under a given path prefix. I want the walk to move only through folders it actually opened, to work from an open folder, and to stay within a bounded number of descriptors.

Today the walk keeps a stack of relative folder paths in one growable block. For each folder it prints the root and the relative path into a buffer, opens it with O_NOFOLLOW only when it is not the root, and lists it with readdir and fstatat. Directories are pushed onto the stack. Other entries are reported when their ctime passes changed_since. An open that fails with ENOENT is skipped without a record, and any other error becomes RECORD_UNWATCHED. The trouble is that O_NOFOLLOW covers only the last name. Every folder above it is resolved again from the root by path, so a link that replaces one of them mid-walk is followed. A root-relative path longer than PATH_CAPACITY also makes the folder unlistable, even though the kernel could reach it from its parent. The entry point takes only a root path, so the fanotify side cannot point it at a renamed folder with a prefix for its records.

I will have the walk descend through open folders. Each child is opened from an open folder's handle, never through a link. Rather than call the kernel directly, the walk will go through a lister operations table: open_root, open_below, list, next_entry, changed_at and close. The inotify reader already has its own copies of these calls, and they can move into the shared folder lister. A fake lister also makes the walk testable without a real file system. The entry point becomes a function that takes an open folder and a prefix. walk_changed stays as a thin wrapper: it sets up the kernel root, opens it, keeps the ENOENT-is-fine rule, and reports other errors as RECORD_UNWATCHED with an empty path.

The state becomes a stack of levels plus a single name stack. Each level records where its subfolders' names begin on the name stack. Popping a name therefore stops at its own level's boundary. A level is done when the names above that boundary are used up.

Holding one descriptor per level is fine for ordinary depths, but a pathological chain would exhaust the process's descriptors. So I keep the first 64 levels (HELD_LEVELS) open. Any level deeper than that is listed and closed at once. Its children are then opened from the deepest held folder using the relative path from there. That relative path is a multi-component path, and it still needs to be resolved without following links, which is the lister's job. A chain deeper than that costs a path resolution per folder instead of one descriptor per level.

Several edge cases need care. A subfolder name that cannot be appended within the relative buffer is reported as RECORD_UNWATCHED_UNREPRESENTABLE with its bare name. The inotify reader's set_up_record must treat that kind like RECORD_UNWATCHED when the limit has been reached. A file name that does not fit still gives RECORD_UNREPRESENTABLE. If opening a child fails with ENOENT or ENOTDIR, the folder was gone or replaced, and events will cover whatever took its place, so no record is written. If listing a level fails, it is reported as unwatched. A changed_at below zero means the entry vanished and is skipped. If memory runs out for either stack, the walk is marked incomplete and keeps going. The folder the walk started with belongs to the caller and is never closed by the walk. After each emit and each descent, the relative buffer has to be cut back to the parent's length. changed_since is leaving this file, so I need to confirm it still lives somewhere the callers can reach.

Tests with a fake lister should check several things. Records carry the prefix. A chain deeper than 64 levels is opened from the deepest held folder with the right multi-component path, and never holds more than 64 descriptors at once. A folder replaced between its listing and its opening gives no record and does not affect completeness. Names that are too long give the unrepresentable kinds. The starting folder is left open. A test on a real file system should also check that a link in place of a folder is never walked through.